The device page keeps its own copy of a catalogue row. That copy mirrors the catalogue entry field for field, so the two can drift apart, and kind numbers are hard-coded in more than one place. We want one shared catalogue row type, used by both pages and the main window, so a row can be handed over without copying each field.

Today the device page stores a `CatalogRecord` and exposes `SetCatalogRecord`/`GetCatalogRecord`. That struct repeats every field of the catalogue's `DeviceCatalogEntry`. The comment says why: the entry lives in a higher layer. The device type mapping in `DeviceTypeForKind` therefore switches on bare numbers such as 1, 9, 2 and 6, not on the kind enum. I want a single definition in the devices layer, including the kind and role enums and `IsFree`. The app catalogue can then pull it in with using-declarations. Keeping two structs and adding a converter would also work, but it keeps the duplication that causes the drift. Moving the type down one layer removes it.

On the page side, I replace the member type and rename the setter and getter to `SetCatalogEntry`/`GetCatalogEntry`, so the name matches the type. The definition in the device class has to follow. `DeviceTypeForKind` should switch on the `KIND_*` constants, and the page test builder has to construct the new type. Other callers of the old setter probably exist and still need a look. A test should pin down that setting an entry with each kind gives the same device type as before, with receivers mapping to their family and unknown kinds giving 0.